When a grid cell entry is refused, or the database write fails, a message box appears while the grid is still committing the editor. The box takes focus and closes the editor mid-commit. Only database errors are caught today; other exceptions from saving a value escape. Messages should appear only after the grid has finished with its editor, and any failure should be reported.

DataRowsModel::setData runs inside the view's commit of the cell editor. When applyEntry refuses the typed value, it emits entryRefused straight away. If the write or reload throws db::DbError, it emits databaseError straight away. Whatever is connected to those signals shows a message box. That box grabs focus while the delegate is still inside setModelData, which closes the editor under the grid's feet. The catch is also limited to db::DbError, so any other std::exception thrown by entry::writeValue or entry::loadRow leaves setData unhandled.

I defer both emissions with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the message by value. setData still returns false at once, and the message arrives after the event loop has finished the commit. I prefer this to making every receiver defer, because the model knows the context it is called in. I also widen the catch to std::exception. A test should check that a refused entry returns false and emits nothing synchronously, then emits entryRefused with the message once events are processed. It should check the same for a throwing write and databaseError.